The shared editing state has become a catch-all. The panel's own bookkeeping (whether it is pending creation, its window, whether it is visible, whether a slider or box change is being tracked) sits in the same record as the joint-editing data: the host app, the edit bracket, the ball joint handle and the angles. Most of these flags are also plain ints compared against 0 or 1. The host event handlers should read panel concerns from a panel-owned record and read the rest as true/false flags. This makes it clear who owns what, and behaviour must stay exactly as it is.

Today the host callbacks (onCommand, onActiveShapes, onShapesChanged, onScene and the panelShown helper) all go through editState(). They check panelVisible != 0, tracking != 0 and panelPending != 0, they read panelWindow to show the window, and they assign editBracketOpen = 0 and panelVisible = 1. The panel code elsewhere is moving to a separate panelState() in panel/panel_state.h. The edit-state test now expects only hostApp, editBracketOpen, ballJointHandle, activeControl, removingGuide and the angle values to live in EditState. So these handlers would no longer compile against the slimmer record, and they have to follow.

I'll include panel/panel_state.h and take a PanelState reference wherever panel fields are needed. panelVisible, panelWindow, panelPending and tracking come from it. hostApp, editBracketOpen, removingGuide and ballJointHandle stay on EditState. Since the flags become bools, comparisons against 0 turn into plain truth tests and the assignments use true/false. I'm not adding a facade on EditState that forwards to the panel fields. That would keep the mixed ownership the split is meant to end, and the sliders and panel window code already call panelState() directly.

In onScene, the EditState reference was fetched at the top, where it was first used to check panelPending. Now it is needed only after the early returns, so I'll fetch it just before removeAxisGuide, where it is first used. The order of effects is unchanged: a null scene closes the edit bracket, a pending panel is created from scene->mainWindow(0), and the guide is rebuilt only while the panel is shown. onShapesChanged still checks tracking twice, once before storing shape angles and again before refreshing. storeShapeAngles could in principle change tracking, so I'll keep both checks rather than fold them into one. onCommand still returns early if the panel is already visible, before it touches the bracket or the joint handle. It also still records hostApp first.

Tests should pin down that a fresh EditState starts with everything false or zero. The PanelState defaults need a look too: the old record started with the panel pending, so PanelState should probably start with panelPending true and the rest false or null. At the behaviour level, onCommand should show the window once and mark the panel visible, and a second call should do nothing. onShapesChanged should do nothing while tracking is set. onScene should create the panel while it is pending and not touch the guide.